Link hit-testing in the document has a side effect today: asking which link is under a point also lights up that link's runs and any hover image. Any query, such as a click test, a tooltip lookup or a test probe, can therefore change what is painted. Finding a link should only report what was found. Hover should change only when the mouse actually moves over something, so that queries can be trusted not to alter the document.

At present `LinkAt` on the section list does two jobs. It fills the `TLinkHit`, and it also marks the link's font runs as `Hovered` and records the image under the point in a public `HoverImage` with `HoverOn` set. The tests read that state back right after the lookup. The header says the other queries are the section tree's walk. `LinkAt` is the exception only because of this side effect. I want `LinkAt` to join them, so that none of the queries changes the document. Hover will be applied by a separate call, `MouseOver(hit)`, which lights the runs and image in the hit, puts out the ones lit before, and reports whether anything changed. `ClearHover` stays alongside it. The same cleanup turns public fields into setters, such as `SetHoverLinks`, and `HoverImage` stops being public.

In these tests, every place that expected hover after `LinkAt` now calls `MouseOver(hit)` first. The animation test reads the image from `hit.Image` instead of the document field. The link-runs test still has to show that moving from link a to link c turns a's runs off and c's on, which is the "those lit before go out" part. I also want a test showing that `LinkAt` alone lights nothing, and that `MouseOver` reports a change only when the hovered target actually differs. Callers elsewhere that relied on the side effect, probably the mouse-move handler in the view, still need checking so they call `MouseOver`.